Instance queries that go through the DL tableau ignore the reasoner's time budget. They do this in the DL route, in the EL route when the ontology has complex class assertions, and in the SWRL route. Subsumption and consistency checks already respect the budget the reasoner was given, or TRELVANIC_DL_BUDGET_SECS when none was. Instance retrieval, by contrast, runs unbounded on the calling thread and can hang a caller that asked for a limit. Instance queries should honour the same budget, and should give up with an incomplete result instead of running past it.

In this file, the rows for instances (instances_dl, instances_swrl) call dl_instances_of with only the ontology, class and environment. The local helper el_instances falls back to dl_instances_of whenever ontology.dl().has_complex_class_assertion() holds. So every instance query that lands in the tableau runs on the caller's thread with no limit. The reasoner does expose budget_secs(), but nothing here passes it on. That is why instance queries differ from the other DL entailment calls.

The facade now gives dl_instances_of a std::optional<double> budget_secs parameter. Underneath, it uses the new bounded::run_within_budget. That resolves the explicit budget or the environment variable, and runs the work on a pool thread against a cloned ontology when there is a budget. With no budget it runs inline. My part is to thread reasoner.budget_secs() through. el_instances has to take the budget as well, because it may delegate to the DL path; the pure ElClassifier::instances path ignores it. I could resolve the budget once in each row instead, but the facade already resolves from the optional, so passing the optional through keeps one source of truth. Passing it through also means the environment fallback still applies when the reasoner has no budget.

For the SWRL row, the work runs on extended->ontology, a local rule-extended clone. That is fine, because run_within_budget clones again for the pool job, so the job never reads a local that goes out of scope when the budget expires. Both branches, EL-accepted and DL, get reasoner.budget_secs(). The row uses the env fetched earlier, and the budget still comes from the reasoner. instances_none stays untouched.

The file needs <optional> for the new parameter. Other callers of dl_instances_of elsewhere probably need updating too, and I still have to look for them. Tests should pin down three things. An instance query on the DL route with a tiny budget on a hard ontology returns an incomplete error instead of blocking. With no budget and no environment variable, results match what was returned before. The EL fallback for complex class assertions and the SWRL route both respect the budget.